The convex hull check that a result holds its input cloud can be fooled by degenerate faces. When a face normal overflows, comes out NaN, or cannot be normalised, the plane test against that face checks nothing, so a bad hull can pass. The Morton key for such a normal also converts NaN to an integer, which is undefined. Hulls with a face that lacks a proper unit normal should be rejected, and keying any normal, NaN included, should stay well defined.

Today holdsCloud builds one plane per output face from the normal that forEachOutputFace passes in. It keys each plane with normalKey, sorts them, and tests the points against them. It assumes every normal is a unit vector. If a normal is NaN or infinite, every dot-product comparison against it is false, so that face silently rejects no point. If it is merely not unit length, the distance compared with the limit has the wrong scale. Inside normalKey, std::clamp does not remove NaN, because both of its comparisons fail, and the following cast of NaN to std::uint32_t is undefined behaviour.

I will make holdsCloud track, across all faces, whether each normal has length within 1e-6 of one. If any does not, it returns false before sorting or walking the tree. A face without a unit normal cannot prove containment, so failing closed is the right answer. I keep collecting planes inside the callback and check the flag once afterwards. That is simpler than aborting partway through forEachOutputFace. I also extend the header comment to say that a face without a unit normal fails. In normalKey I drop the clamp. I cast only when t > 0.0, capped at 1023.0, and otherwise use 0. NaN and negative values both map to cell 0, and infinity is capped. This keeps normalKey total even if it is called on some other path.

The length test also catches zero normals from collapsed faces. The fuzz checker for closed hulls should require unit normals as well, so it agrees with the new rule. Tests should cover a hull with a NaN, overflowed, or zero normal and confirm holdsCloud returns false. They should also confirm that normalKey on NaN components returns the key for cell 0 without trapping under a sanitizer.